When a spooler dies partway through printing a job, nothing records that the job was already taken. The next spooler sees it as pending and prints it again. Instead, a job that was in progress when its spooler died should be recognisable afterwards, so it can be dropped and logged rather than reprinted.

Today a job is pending as long as its "<stem>.job" ticket exists, and pendingJobs lists every such ticket in stem order. The ticket stays in place until removeJob deletes it after the job is handled. So if the spooler is killed mid-print, the ticket still looks pending, and the next spooler in runQueue prints the job a second time. I want taking a job to change its state on disk. Renaming the ticket to "<stem>.printing" with rename is a single step, and the job then drops out of pendingJobs. takeJob updates job.ticket, so removeJob still deletes the right file. It rejects a ticket that does not end in ".job". A separate state file would add another window in which the two could disagree, which is why I prefer the rename.

The listing logic moves into a jobsWithTicket helper that both pendingJobs and the new takenJobs call. The only difference is the ticket ending. takenJobs is meaningful only to whoever holds the spooler lock, because otherwise a live spooler's job would look dead; the header has to say so. runQueue still needs to call takeJob before printing and, under the lock, drop and log the taken jobs. Tests should check four things: a taken job leaves pendingJobs and shows up in takenJobs, removeJob clears it afterwards, takeJob on a ".printing" ticket fails, and a missing folder yields no jobs.